The benchmarks that drive the effect through the Audio Unit API keep their own private host code. It opens the component, sets the stereo float formats, installs a render callback that feeds the programme, builds buffer lists and advances the time stamp. The real hosts and the fuzz targets are moving to one shared way of opening and rendering the unit, so these numbers would no longer measure the path the hosts take. I want the hosted benchmarks and the render-once paths to go through that same shared client. A failed re-initialisation during a run should also be reported instead of silently ignored.

Right now this file hosts the effect by hand. HostedUnit opens the in-process component with OpenAComponent and sets kAudioUnitProperty_StreamFormat on input and output to non-interleaved 32-bit float stereo at kRate. It installs FeedProgramme as the input render callback, which memcpys the programme's left and right channels from feed.pos, then initialises, and it undoes all of this in its destructor. RenderBlock builds a two-buffer AudioBufferList on the stack, calls AudioUnitRender with a caller-owned AudioTimeStamp, and bumps both mSampleTime and the feed position. Every caller, including RunHosted, both benchmark lambdas and the two RenderOnce paths, has to carry that time stamp around.

The problem is duplication and drift. The command-line host benchmark, the LV2 plug-in and the fuzz harness all drop their own feed callbacks and format setup in favour of vorlen::UnitClient. If this file keeps its private copy, BM_AudioUnitRender48k stops measuring what a host actually pays per block, and any fix to the client's callback or format handling never reaches these numbers. So HostedUnit becomes a thin holder of a UnitClient, the programme pointer, the current position and a ready flag. Readiness is Open, then SetStereoFormat(kRate), then Initialize, each checked with Ok(). Teardown and the ban on copying move to the client, though I should confirm UnitClient really is non-copyable and closes the unit on destruction, so dropping the explicit deleted copy operations loses nothing.

Rendering becomes two pointer arrays, one pointing into the programme at pos and one at the output vectors, passed to client.Render with the block size. The sample time then belongs to the client, which is why the AudioTimeStamp disappears from RenderBlock, RenderAutomatedBlock, the lambdas and RenderOnce. The lambdas' signature shrinks to hosted plus the two outputs, and the comment on RunHosted has to say render(hosted, outL, outR). Automation still schedules parameters directly through AudioUnitScheduleParameters, so it needs the raw unit from client.Get(). I'd rather keep that one direct call than add scheduling to the client just for a benchmark.

Some edge cases. The wrap-around stays: when pos plus block would run past the programme, pos resets to 0 before the pointers are taken, so the input pointers never read past the end. The host benchmark calls EnsureMaximumFrames(kBlock) before initialising, but here the largest block is 512. I probably rely on the unit's default maximum frames covering that, and it needs a look; if it doesn't, the 512 argument would fail at render and be reported as a skipped run rather than a crash. The periodic re-preparation every kReprepareFrames used to ignore the results of AudioUnitUninitialize and AudioUnitInitialize. Now a failure there skips the benchmark with its own message, because timing a unit that didn't come back would be meaningless.

Nothing else in this file needs the old HostFeed or FeedProgramme, and the UnitClient header has to be included. The non-hosted benchmarks above are untouched. RenderOnce's "au" and "automated" branches change only in how they check readiness and call the render helpers.

To pin this down, I'd compare the sum RenderOnce prints for "au" and "automated" at a few block sizes against the old hand-rolled path, which should be identical if the client feeds the same input and advances time the same way. I'd also check that every hosted benchmark argument runs without a skip, and that the reinitialise path still succeeds over a long run.